At start-up the program only checks that the installation folder can be written. If the data folder itself is read-only or the disk is full, the problem only shows at exit, and matches and settings are lost. If two copies run on the same data folder, one overwrites the other's files. A match saved between two hands cannot be taken up again either. The program should notice all of this at start-up, and it should resume a match whether it stopped mid-hand or between hands.

Today EligeCarpetaDatos sets the current directory to CarpetaPrograma and writes and deletes a CSCD.WRK probe there. If that works, it keeps both folders. It never checks CarpetaDatos. An unwritable data folder passes, and the loss only shows at exit. When the probe fails, it moves to the per-user folder, but it never checks that this new folder can be written.

I will factor the probe into a helper and run it on both folders. A data folder that does not exist yet has to count as writable, because it is made later. A plain file in its place must not count. After moving to the per-user folder, I probe again. If that still fails, I put back the installation's folders and set DatosSinEscritura, so start-up can say that nothing will be kept. I prefer this over refusing to start, because the installation's own files can still be read. The header comments on EligeCarpetaDatos and Main need to reflect this. Main now also returns False when another running copy holds the data folder. The data-files layer probably provides a lock for that, and the check has to run before anything is written. The match between hands needs its own hook, ReanudaJuego, in HooksInicio and in the hook list macro, next to JuegaPartida.

Tests should cover a read-only data folder inside a writable installation, which must fall back to the per-user folder. They should also cover the case where neither folder can be written, which must keep the installation's paths and set the flag. Test TearDown also needs to release the lock.